The AGW link drops the whole connection to the packet engine once more than a fixed amount of output is waiting for the engine to read. A burst of chat traffic to many stations can therefore disconnect everyone, even though the engine is alive and only slow. Instead, a large backlog should make the link stop taking new work from the engine until the backlog drains, and tell the chat server when that starts and ends. The link should be broken only when the engine has taken nothing for a configurable time.

Today the link keeps one number, `outputLimit_`, which defaults to 8 MiB and is set through `setOutputLimit`. Its comment says that beyond this many bytes waiting for the engine, the link breaks. `sendDataToEach` also checks it: when the bytes already waiting plus one copy per addressee would pass the limit, it answers false. So the output size is used both as a reason to refuse and as a reason to disconnect. Neither says anything about whether the engine is still reading. A slow engine and a dead engine end the same way.

I want to separate the two questions. The first is how much may wait before we push back. For that I use a high mark and a low mark, set together by `setOutputMarks`, with defaults `HIGH_WATER` (2 MiB) and `LOW_WATER` (512 KiB). Once more than the high mark waits, the link is backlogged. It stops reading the engine's socket and stops decoding frames it has already read, because each decoded frame can make the chat server send more. It reads again only once fewer than the low mark wait. The gap between the marks keeps the state from flipping on every write. The second question is whether the engine is taking anything at all. `setEngineWait` gives the time in milliseconds that output may wait with none of it taken before the link is broken, defaulting to `ENGINE_WAIT`; 0 means never break. An output timer ticking every `OUTPUT_TICK` ms adds to `stalledFor_` while bytes wait and none are taken. `outputTaken` resets it. This breaks the link on the real symptom rather than on a size.

The chat server has to know when the link is backlogged, so I add an `onBacklog` event with a bool and an `outputBacklogged()` query. The "off" edge is raised from the event loop, never inside a send. A handler may then send queued work, and that can push the output straight back over the high mark. So reading resumes only if the output is still below the high mark after the handler returns. The `storing_` flag is probably needed so that a crossing noticed while `store` is writing is not acted on halfway through. When a connection ends, `endBacklog` has to clear the state and the stall count, so a reopened link does not start out paused or half-timed-out. `sendDataToEach` stops refusing because of size. The backlog now throttles at the source, and its comment has to lose the mention of the output limit.

While I am changing these signatures, I also replace the bare `uint8_t` radio port in every event, sender and decoder with a `RadioPort` type. That includes `rxPort_`, `FrameAddress`, `decode`, `parseParam` and `parseHeard`, so a port is named apart from a PID or a length in the code, though a plain integer still converts to it without a cast.

Elsewhere, the chat server's lambdas switch to `RadioPort`. The server wires `onBacklog` so the drained edge resumes deferred work in `Connections`, and it passes its engine-wait setting through, with negative values treated as 0. Any link it swaps in later has to be rewired the same way. An `#include <algorithm>` now appears twice in that file, which is harmless but worth tidying. Any remaining callers of `setOutputLimit` still need a look.

Tests should check the following. Crossing the high mark raises `onBacklog(true)` once and stops reads and decoding. Staying between the marks changes nothing. Falling below the low mark raises false from the event loop, not synchronously. A handler that sends back over the high mark keeps reads stopped. With no bytes taken for the engine wait the link breaks through `onBroken`, any progress resets the count, and a wait of 0 never breaks it. `sendDataToEach` no longer refuses on size alone.